Today a run without windows streams a text file's rows in blocks only when every item after the Input works row by row. A chain such as Input → Filter → Sort therefore loads the whole file, even though the Filter could drop most rows first. Row-by-row Transforms should still go in blocks, and whatever follows them that needs every row should run as usual on their gathered result. Memory then tracks what the Filter keeps, not the file's size, and the output stays byte for byte the same as a whole run.

At present `collect` walks from each item after the Input and returns false as soon as any descendant cannot go in blocks. That single failure refuses the whole streamed run, so one Sort or Join at the end of a chain throws away the gain from an early Filter. I want the refusal to stop at the Transform instead. When a downstream item of a streaming Transform cannot be collected, that Transform is marked to gather its blocks, and the items after it are dropped from the block list. To do that without partial appends, `collect` takes the list to fill. Each branch collects into its own list, which is merged only on success. I keep the gathered datasets in a `QMap<TransformNode*, Dataset>`.

In `passBlock` the first block's dataset supplies the columns, and later blocks append rows. In `finishAll` the gathered dataset replaces the Transform's own, and `m_streamedRows` is reset before `finishBlocks`, so the usual run can continue downstream. I should check that this reset is right.

A Transform with mixed branches both keeps its collected items and gathers. Tests should run each chain in tiny blocks and whole, and compare the files, summaries, counts and warnings. To tell streaming actually happened, I'm adding a blocks counter to the run context. Small chunks should also force at least two parse threads, so many blocks happen on any machine.